A graph object's image properties are inert. Setting ImageURL or CaptionImageURL only stores the text, and no picture is ever loaded. Setting ImageName does not find the matching entry in the image pack. This holds even for an object built for a particular graph but not yet added to it. Objects should actually load and show their pictures, resolved through the graph they belong to or are made for.

Today SetCaptionImageURL, SetImageURL and SetImageName are one-line setters that just assign the member. Resolving a file name, approving its load or looking up a pack index needs a graph: its OnGetFullFileName, its approval hook and its image packs. The only graph an object knows is graph_, and that is set only once it is added. A property streamed in before that moment, for example while reading a file, therefore has nothing to resolve against. So I am moving the image setters into a separate picture-handling file and adding a hostGraph_ that remembers the graph an object is made for. HostGraph() prefers graph_ and falls back to hostGraph_.

hostGraph_ is a raw pointer, so it must be cleared if the graph is destroyed first. I set it through SetHostGraph with FreeNotification, and Notification now nulls it on opRemove, alongside linkedObj_. I restructured Notification to return early for any other operation. When SetHostGraph replaces the host, I call RemoveFreeNotification on the old one, but not when it is also linkedObj_, because that subscription is still needed. Clearing the host registers nothing. The notification is meant to last only while the object is pending, so the graph's list stays short. Clearing it once the object is added still needs a look in the graph code. Tests should pin down that destroying the host graph nulls HostGraph(), and that an unchanged set is a no-op. They should also cover that swapping hosts away from a graph that is also the linked object keeps its notification.